Long keyed lists read their pages slowly. Every page fetch currently sends the same SELECT through the generic query path again, so the statement is prepared over and over, and each value goes through a QVariant before it reaches the page. Scrolling through a large list should cost one prepared statement, reused for each page. Provider errors should still come back as the same database errors, and nothing should hang on to a statement after the connection closes.

Right now the keyed source's read calls readPage with m_rowsSql, which probably goes through Connection::query each time. That gives a fresh QSqlQuery, and so a fresh prepare, for every page. Rows are built as QVector<QVariant> and handed to a Take callback. I want a small class, PreparedRead, that allocates its own ODBC statement handle from the connection, prepares the SQL once, and on each run closes the cursor with SQLFreeStmt(SQL_CLOSE), binds the one text parameter and executes. The parameter bytes and length live in members, because ODBC reads a bound buffer in place; a static_assert checks that SQLLEN is a long. The results come through a ColumnReader it owns, which stays valid until the next run. It needs Connection's private requireUsable and error path, so I declare it a friend. I also move the error-throwing core of failStatement into failHandle, which takes a raw statement handle and a release callback. That way the QSqlQuery path and the raw-handle path report errors the same way, with a generic QueryFailed when the provider leaves no diagnostic records.

A live statement has to be freed before the connection goes. The source creates it lazily and drops it in connectionClosing. A failed prepare in the constructor still leaves m_statement set, but the destructor does not run when the constructor throws, so the handle is not freed. Tests should cover these cases: pages read correctly over repeated runs; a row deleted since the list opened reads as Null; an empty parameter still binds, because the column size is at least 1; a bad SQL string throws a DbError.